The picture browser keeps every page of a large archive's picture file resident once it has been viewed through the memory map. Scrolling a 300 MB archive ends up holding roughly all 300 MB. Callers such as the browser need a way to open an archive whose resident memory stays bounded. Other callers must keep today's behaviour, which is faster for repeated decoding.

Today OpenFileSource in this header takes only a path. On Linux the file source maps the picture file read-only the first time something asks to view it. Every page read through that map stays in the process's resident set until munmap in the destructor. I want callers to choose at open time between keeping those pages and letting them go every few megabytes viewed; released pages stay in the system file cache. I'll add a residency parameter with a default of KeepRead, so existing calls such as the index source in OpenPair behave as before. That needs the enum from archive/archive.h, so this header must include it. OpenArchive passes the parameter down only for the picture file. The Windows implementation maps nothing, so it ignores the parameter.

The madvise(MADV_DONTNEED) over the whole map is acceptable only because the map is read-only. A page dropped while another thread is reading it simply faults back in from the file cache unchanged. The counter handling is loose: fetch_add followed by a separate store(0). Concurrent viewers can therefore release slightly more or less often, and that is harmless. A test should open a memory-backed file with Bounded residency and view well past the 8 MB threshold. It should then check that the bytes returned still match the file and that KeepRead is the default.